The Win32 main window offers no way to see the lyrics of the MIDI files in the list. Users want a pane under the file list that shows the selected file's lyrics. They should be able to change the text's code page from a combo box, reachable by its Alt-letter mnemonic. Any warnings should show in a distinct colour. The pane's height should be adjustable with a horizontal splitter and remembered between sessions. The list also needs a Lyrics column filled in per row. The Qt front end is getting the same pane, and the two should match.

Today the main window lays out a folder pane, a single vertical splitter and the file list, with the progress bar and Convert button below. Layout() calls LayOutMainWindow with only the client size, the status bar height and leftWidth. SplitterMouse tracks one boolean dragging_. On button-down inside Layout().splitter it captures the mouse, and on every later move it recomputes leftWidth with ClampLeftWidth. There is nowhere to show lyrics, and nothing tells the form when the list selection changes.

I'll create a LyricsPaneWindow child next to the file list and link its core to the form with form.LinkLyricsPane, the same way the folder list is linked. LayOutMainWindow gains a lyricsHeight argument and yields lyricsPane and lyricsSplitter boxes. The splitter work goes beyond a second boolean. dragging_ becomes an enum of None, Folders and Lyrics, so the move handler knows which edge it is moving. The horizontal bar also needs a grip offset. If I set the height from the raw mouse y, the bar would jump by however far into its 4-pixel thickness the user clicked. So I store grip_ at button-down and compute the height from the pane's foot, subtracting y - grip_ and the splitter width. ClampLyricsHeight then keeps room for both the list and the pane. Pulling the move logic into DragSplitter keeps SplitterMouse readable. WM_SETCURSOR needs an IDC_SIZENS case for the new bar, and Paint draws its raised edge top and bottom.

Selection is the subtle part. LVN_ITEMCHANGED fires once per row, so Ctrl+A on a long list would make the form reload lyrics hundreds of times. I only care about changes where LVIS_SELECTED actually flipped. The first such change sets selectionPending_ and posts a private message, one past Workers::kRunStepMessage. When that message arrives the flag clears and form.fileListViewSelectItem runs once. Posting rather than acting inline also means the form reads a settled selection.

Other wiring follows from that. The code page combo box gets id kLyricsPane + 2, and its CBN_SELCHANGE is routed to the pane through CallHandler, so errors are reported like the other handlers. The window has no dialog manager, so the caption's mnemonic does nothing by itself. TranslateKeys catches WM_SYSKEYDOWN with kCodePageMnemonic for any window whose root is ours and focuses the box. For warnings, WM_CTLCOLORSTATIC checks whether the static control is the pane's warnings label. If so it sets a dark orange text colour on the button-face background. Otherwise it falls through to default handling. ShowLyricsCells fills the kLyricsColumn text per row for the MainFormView interface.

Persistence stores lyricsHeight under its own key as a plain number. On restore I parse it with PixelsOf and only re-lay out when it is valid, so a missing or malformed value leaves the default height in place. The Qt side saves its splitter state separately. It also must not restore a column header saved with four columns over the new five, which is handled there.

Tests should pin the default geometry. That covers the file list sitting above a 4-pixel lyrics splitter and a 150-pixel pane, and the pane's internal layout: the code page box ending 4 pixels in from the right, the title clear of its caption, and the note ending 2 pixels above the bottom. Warnings should take 15 pixels a line, up to three lines, and shrink the lines area by the same amount. ClampLyricsHeight must keep 40 pixels at each end. The column test grows to five columns, with the Lyrics column at least 120 wide. The file-name column now only fills what the others leave, so its minimum is no longer asserted.